Every credential store access in the cloud client (restoring the session at start-up, keeping a new sign-in, storing and reading the sign-in verifier) waits for the keychain in a way that holds up the application. With a slow or hung Secret Service, the app sits unresponsive until the wait gives up. Reading and writing secrets should no longer hold up the event loop. The existing rules must hold: a new sign-in is accepted only once it is kept, a verifier is used once, and an operation still in flight when the client goes away ends cleanly without touching it.

Today `SupabaseClient` calls `m_credentials.read`, `write` and `remove` as plain blocking functions. In the credential store, each of these starts a QtKeychain job and spins a local `QEventLoop` that excludes user input, bounded by a 5000 ms timer. So `restore()`, `persist()`, `storeVerifier()` and `takeVerifier()` each stall the app for as long as the keychain takes. The nested loop also lets other events run inside what looks like a synchronous call. The store is moving to coroutine methods that return `QCoro::Task`, so this client has to await them instead.

Once an await is in place, the client can be destroyed while it waits. Every coroutine that resumes after a store call, except `takeVerifier`, therefore takes a `QPointer` to itself first and checks it on resuming. `restore()` just returns. `persist()` returns the store's answer without touching `m_preferences`. The public operations (`requestSession`, `getSessionFromUrl`, `signUp`, `oauthSignInUrl`) need an honest error rather than a crash. I add a small static template, `closedFailure<T>()`, that yields the transport error of `closedReply()`, so all of them report the same "client went away" failure. I also compute `storageKey()` and `verifierKey()` before the first await, and change `persist` and `adoptKeptSession` to take their `QJsonObject` by value. A reference parameter in a coroutine would dangle once the caller's temporary is gone.

Not every caller needs the result, and the semantics decide which ones wait. `adoptKeptSession` is for a new sign-in and must refuse a session that would not survive a restart, so it awaits `persist` and only then calls `useSession`. `adoptSession` handles refreshes. It previously persisted first, but the session already works in memory and failing to keep it was only logged. So I now call `useSession` first and let `persist` finish in the background. Waiting there would only delay the switch to the new tokens. `forgetPersisted` fires the removal and clears the preferences marker at once. That way a later start-up does not go looking for a session that is being removed.

The verifier helpers split by purpose. `storeVerifier` disappears: `signUp` and `oauthSignInUrl` await the write directly and then check `self`. `takeVerifier` becomes a coroutine that reads, fires the removal, and still maps an empty string to no verifier. The many places that only called `takeVerifier()` to throw it away (error links, failed or odd sign-up answers, sign-out) get a fire-and-forget `discardVerifier()`. Nobody there needs the value, and awaiting a read just to delete an entry would be wasted.

The header changes to match. It now declares `persist`, `adoptKeptSession` and `takeVerifier` as tasks, drops `storeVerifier`, and adds `discardVerifier` and `closedFailure`. The comment on `adoptSession` now says the session is used first and kept afterwards. Other users of the store, such as the settings repository, are converting in the same way.

Tests should use a fake credential store whose answers can be completed later. With it they can pin down several things. A sign-in whose write fails yields the CredentialStore error and announces no session. A refreshed session is in use before the store answers. Destroying the client while a read or write is pending neither crashes nor touches preferences, and the pending operation gets the closed failure. A verifier is handed out once and then removed, and an empty stored verifier counts as none. Sign-out clears the preference marker right away.